A commit's reserved room should survive while its client sends change sets back to back, and should lapse only after the commit makes no progress for a while. A large push arriving slowly, over a slow link or waiting on the peer budget, must count as progress, so that a commit does not lose room mid-upload.

Each commit's room is a `CommitRoom::Share`, built through `CommitChangeSetSpecification` in `PrepareCommitChangeSet`. That spot already passes a `holdClient` callback that calls `holdLargeCalls` on the connection. The room is being changed so that room a commit is sure of lapses after a set time without progress. Without knowing more, though, it would also lapse while the client's next change set is still on its way in. A push of several megabytes can take seconds, and that is just the case where losing the room hurts most. So the room needs a way to ask whether the client's large call is arriving. The connection can tell, through `receivingLargeCall()`. I pass it as a second callback, `clientSending`, next to `holdClient`, and capture the connection the same way. I do not keep my own timestamp in this class, because only the dispatcher knows when the bytes are moving. The callback runs under the room's lock, so it must take no lock itself. I still need to check that `receivingLargeCall` does not.

`Claimed()` now takes the lock and checks for lapsed room first, so it is no longer const. In `PushNextChanges`, the reference used to build the `kCommitRoomFull` message must become non-const too. A test should pin down that a commit keeps its room across quick pushes, loses it after a pause longer than the lapse, and keeps it while `clientSending` returns true.